The function that computes how many values a matrix must hold ends with a fallback return after a switch that already covers every layout. That line can never run, and it clutters the code and the coverage reports. I want it written so that every line can be reached, with the counts unchanged.

Right now `needed` returns 0 when `n` is below 1. Otherwise it switches on `matrix.layout`: `side * side` for square, `side * (side - 1) / 2` for condensed, and for table `side` times `columns`, with `columns` clamped at zero. After the switch sits a `return 0` that only a layout value outside the three enumerators could reach. The R entry point only ever assigns table, condensed or square, so that line is probably dead. It stays there mainly to keep compilers from warning about a missing return. I will handle table first with an early return, then pick between square and condensed with a conditional, so the function has no unreachable tail and needs no extra default case.

One difference: any non-table, non-square value now counts as condensed instead of 0. That is fine only if the enum really has just these three members, which I should confirm. Tests should pin the count for each layout, `n` of 0, condensed with `n` of 1 giving 0, and a table with negative `columns` giving 0.